The F6 invoice key has no saved profile. Its options cannot be set once and kept between sessions: the pension fund (none, lawyer, 4% professional fund, INPS 4% recharge), the 20% withholding tax and the flat-rate regime. Users want to choose these on the Options tab and save them with the other settings, so each invoice uses the same profile.

Today saveSettingsCommand copies the VAT rate, decimals, patron day and the keep-tape checkbox into settings, then calls saveSettings, forgets the kept tape if it is unchecked, and refreshes the VAT label. The Options tab is gaining a fund menu button and two checkboxes for the F6 profile. Like the other fields, their values should reach disk only when SALVA IMPOSTAZIONI is pressed. For this reason the menu's choice sits in mainState.pickedInvoiceFund rather than going straight into settings. At save time I read that int plus the withholding and flat-rate check states, and write them into settings.invoice as one InvoiceProfile. This runs before saveSettings.

The cast to InvoiceFund relies on pickedInvoiceFund staying below invoiceFundCount. A negative menu result is never stored, and the field is seeded from settings.invoice.fund. The settings loader and saveSettings probably need to handle the new fields, which I still need to check. A test should confirm that a picked fund and both checkbox states survive a save and reload, and that picking a fund without saving leaves the stored profile unchanged.